A plan's completion record cannot be corrected or removed once entered, so a typo in the date or result stays for good. A completion entered late for an earlier day is booked against today's due date, which is wrong. A day still to come is accepted as a completion date. A failed check (such as 不合格) still moves the plan to its next due date, as if the equipment had passed. It also drops out of the reminder. Users need to fix or delete the latest completion with the change logged. Failing plans should stay due and visible, including as a mark in the stock-take's 提示 column.

Today Complete checks only that the done date is valid and the result is not blank. It stamps the completion's DueDate with the plan's current NextDue. It moves the plan forward only when the new done date is on or after the stored LastDone, and it computes the next date with TPlanDates::NextDue whatever the result was. SavePlan copies LastDone and LastResult from the stored row and rebuilds NextDue from lastFulfilledDue, which reads only the latest completion's due date. WarnFrom comes purely from NextDue and WarnDays. Nothing in the store edits an eqiplandone row or deletes one on its own.

The root of several of these complaints is that the plan's dates are kept up to date piecemeal rather than derived from its completions. So I want one path, refreshPlan, that reads the plan's completions ordered by DoneDate desc, Id desc, takes the front one as last, and writes NextDue, WarnFrom, LastDone and LastResult with an audit entry. Complete, the new EditCompletion and DeleteCompletion all end with it. SavePlan uses the same followLatest logic, so a rule change recomputes from history the same way. A failing result, as TPlanDates::IsFailing judges it, leaves the plan due on the date that completion was for instead of advancing. warnFrom pulls the warning day back to LastDone in that case. That way the reminder, which reads plans by their first day of warning, keeps listing it.

For a completion entered late, the due date it fulfils should be the one pending on its own day. pendingAt walks the completions latest first, finds the first one on or before that day, and takes what was due after it. With none, it falls back to the rule's StartDate. I then pass that through TPlanDates::Fulfilled with the done date. The same function can skip one row by Id, which editing needs, because the row being changed must not count as its own predecessor.

Editing or deleting is allowed only on a plan's latest completion. The code could recompute the whole chain and rewrite the due dates of every later completion, but that silently changes records people have already seen and certified. Restricting to the latest keeps every other row untouched, and planOfLatest refuses with a message naming the plan otherwise. An edit may also not move the done date before the previous completion's. That would reorder history and make the edited row no longer the latest. Deleting the only completion sends NextDue back to StartDate and clears LastDone and LastResult. Editing does not touch CertFileId. The dialog hides the certificate picker for a stored record, and the equipment's 文件 page manages the file. A shared checkDone also rejects a done date later than today, with the date in the message.

Other pieces follow. FindCompletion loads one row for the dialog and for the latest-check. FailedMarks groups plans whose LastResult is among TPlanDates::FailingResults by EqiId, as "PlanKind+result" joined with commas. It returns an empty map while the schema still needs an upgrade, and the stock-take model probably shows this in its 提示 column. The plan page gets buttons to edit and delete a completion. TPlanDoneDlg takes an optional stored record and a matching Edit entry point. The existing test that completed with 不合格 and expected an advance to 2026-06-30 no longer holds, so it should complete with a passing result.

Tests should pin down several things. A future done date is refused and nothing is stored. A completion for a day between two others gets the due date pending then, while the plan keeps the later one's NextDue. Only the latest completion can be edited or deleted. An edit cannot precede the previous done date. After a delete the plan falls back correctly. A failing latest result keeps the due date and pulls WarnFrom back. The stock-take marks show the failing plan.